Opening a named pipe as a record file or as a raw file to read hangs forever when nobody writes into the pipe. The "not a regular file" check only runs after the open succeeds, and a FIFO's open never returns. Both readers should refuse pipes, devices and folders at once, with the same "name: not a regular file" message already used for folders, and never wait.

Today `RecordReader::openFile` calls `std::fopen` and then uses `fstat` to reject anything that is not a regular file. A FIFO with no writer blocks inside `fopen`, so that check is never reached. `readFileBytes` has no regular-file check at all. It would block on a pipe the same way and would read `/dev/zero` without end. I want one shared opener in the file I/O code that both readers call. It opens the path with `O_NONBLOCK` so a pipe returns at once, runs `fstat` on the descriptor and refuses anything not `S_ISREG` as "not a regular file". Then it clears the non-blocking flag and wraps the descriptor with `fdopen`, closing the descriptor if that fails. Checking with `std::filesystem::status` before the open would leave a gap between the check and the open, so the check belongs on the open descriptor. The texture loader's `existsButIsNotAFile` helper moves into the shared I/O code as well, because DevIL opens files itself and can only be warned off beforehand.

The test makes a FIFO with `mkfifo` and expects both `RecordReader::openFile` and `readFileBytes` to fail with "pipe.kgf: not a regular file". If either still blocks, the test hangs instead of passing. The existing missing-file and folder cases stay in the same test, so the test is renamed to cover pipes.